The exhaustive load/store alignment sweep only covers the twelve defined LWC2/SWC2 members. The reserved encodings are never checked, so a fast path that writes registers or dmem for an unused rd would pass the sweep. The sweep should also cover reserved members at the low and high ends, at every element and alignment. Each must match the reference, which does nothing for them.

Today the sweep loops rd from 0 up to but not including 12, so only the defined members are compared against the byte-by-byte reference. The reference is being reworked. Its header now says that LWV and rd 12 through 31 do nothing and that no member touches the record's spill bytes. The randomized test is also moving to reserved slots from 12 to 31. The exhaustive sweep should pin the same behaviour at every alignment, in mid-dmem and across the end. Otherwise a decoder that falls into a real member for a reserved rd could go unnoticed there.

Sweeping all twenty reserved slots would multiply the run time for little gain. Instead I list the members explicitly in a MEMBERS array, 0 through 12 plus 31, so the first and last reserved slots are both hit. The vt choices stay 0, 8, 13 and 31. I also add a comment saying they cover groups 0, 8 and 24 (v31 in it), from a group's first register and from inside one. I update the file's header comment to mention the two reserved members. The test should show that, for these rd values, registers and dmem come out identical to the reference's untouched state.